The mux record mixes configuration with the daemons' working state. Today it carries the send socket, the packet buffer and its size, the resolved socket address, the header, the offset, send-error counters, and the signing sequence, boot identifier and shared-signer link. Freeing the list closes sockets, and sizing a buffer means allocating into the record. The mux should describe only what was configured: names, address, port, sources, streams, interval, key and patterns. Each daemon's loop should own its runtime state. The point is that the list code becomes plain configuration handling that can be tested by values alone.

Today struct mux holds a send socket, elapsed time, a packet header, offset, packet_size, a packet buffer, a sockaddr_storage, send_errors, send_failing, send_reported, and the signing fields: signer, sequence and boot. mux_list_free closes send_socket when it is nonzero and frees the packet. mux_init_send_packet allocates into m->packet. mux_init_receive_packet only sets m->packet_size. lookup_mux_address copies the global resolved_address into m->socket_address. Because of this coupling, the list tests had to open a real socket and check with fcntl that freeing closed it. The benchmark reads m->packet_size after an init call.

I plan to make the sizing functions pure. mux_send_size and mux_receive_size take a const mux and return the size, keeping the cap at PACKET_SIZE_MAX, the warning and the debug lines. lookup_mux_address becomes const and writes into a caller's sockaddr_storage. It uses the getaddr variant that takes an output pointer, and it stays fatal on failure. lookup_source_address also needs a change: it uses a local resolved_host instead of the global resolved_address. I keep key on the mux, because the key is configuration. Everything else moves out: socket, buffer, counters, sequence, boot and the shared-signer choice. The <ctime> and <unistd.h> includes go as well. The header comment needs rewording, since it now says a record owns sockets and treats descriptor 0 as none.

The daemons' loops now have to hold their own socket, buffer, address, error counters and signing state. That includes the rule that muxes to one destination from one local address share the first one's boot identifier and sequence. That code still needs a careful look. The receive path also has to learn the buffer's room another way. datagram gains a capacity field set from mux_receive_size, and the benchmark builds it that way. The tests should pin down the returned sizes: 24 for a lone load, 32+AUTH_SIZE with no sources and 48+AUTH_SIZE with one load source, and 65515 when capped. The socket-closing test goes, leaving only the check that freeing absent lists is accepted.